There is no way to correct audio/video sync while the demo plays. With Bluetooth headphones or a projector the sound arrives late, and on other setups it arrives early, so the picture visibly drifts off the beat. A frame also reaches the screen some time after it reads the music position, so the picture trails what is heard even on a good setup. I want a user-settable audio delay, given as --audio-delay in ms on the command line and stepped live with Ctrl + / -. Seeking, pausing and stopping must keep landing exactly where the picture says they are.

Right now soundPositionMs is simply what the listener hears. It reads the player's position or the silent clock (monotonicMs minus startMs, or pausedAt while paused), and falls back to stoppedAt. soundSeek moves the player or the silent clock straight to the given ms. soundPause snapshots soundPositionMs into pausedAt. Nothing lets the music time the picture draws differ from the time being heard, so there is no place to put a latency correction.

I'll keep two quantities in SoundState: delayMs, the user's setting, clamped to plus or minus kMaxAudioDelayMs, and leadMs, a per-frame estimate of render-to-screen time set by the live loop. soundPositionMs becomes heard + delay + lead, still passed through toPositionMs. To do that I factor out a heardMs helper that returns a double. The silent branch must be signed, because a seek under a positive delay can put the clock's zero in the future. I considered shifting the player itself, but that would also move the spectrum, and the spectrum should stay with the sound actually heard. Adjusting the position the picture reads keeps audio untouched.

The inverse paths need care. soundSeek takes a picture time, so the sound goes to ms − delay. The lead is not subtracted, because a seek is a place, not a prediction. For the silent clock, startMs becomes monotonicMs minus a signed heard value, so the picture starts exactly at ms even when heard is negative. pausedAt is clamped to at least 0, so a seek before the delay restarts the sound at 0 and the picture at the delay. Whether player->seek copes with a negative heard value still needs a look; probably it clamps to 0. soundPause must store the heard position (toPositionMs(heardMs())), not soundPositionMs; otherwise delay and lead get folded into pausedAt and added a second time on resume. soundStop keeps freezing the full picture time. The early return for no player and no silent clock now sits in soundPositionMs. The caller has to zero the lead while paused and keep it bounded. The header comments also need updating, along with the CLI option, its mode rule and the Ctrl key events.

Tests should pin down several things. After setting a delay d and seeking to ms on the silent clock, the position reads ms, both with a negative d and with a positive d when ms is below d. Pause then resume must not shift the position by the delay. The setter must clamp values beyond the limit. The lead must show up in the position but not move a seek's target. Stopping must freeze the delayed value.